When a change writes a long name for an entry that lies past the end of an area's long-name file, the file grows. Undoing that change puts the old bytes back but leaves the file at its new, longer length. The undo should return the file to exactly its old contents, length included, so the restored area matches its earlier state.

The undo for an area store appears to record the old bytes of each file it touches and write them back on restore. A patch through patchRecord with AreaFileKind::LongName can target a record index beyond the file's current end. In the case I want to pin down, the file holds two records and the patch goes to index 3, so it extends the file to four records. If the saved undo only covers the bytes that existed before, restoring rewrites those bytes and leaves the added records in place. The file then differs from the original. So the saved state needs the file's original size too, and restore has to cut the file back to that size, not only overwrite the prefix. Keeping a full copy of every file would also work, but recording the size and truncating probably fits better with how the undo already stores bytes. I still need to check where the size gets captured and whether the file IO layer can truncate.

The test shortens the long-name file to two records and applies the named change. It checks that the file grows to four records, restores area 1, and expects the file to equal the two-record original byte for byte, which also checks its length.